velmo-fit checks the component's thread-count configuration and refuses the dern flow only while preparing the host. Those checks cannot be reused, so the Tcl package, whose `velmo_fit::cfg` can change values during a fit, lets through values that start would refuse. A `--stages` list is also not checked against the family once the family is known: on families whose final stage routes nothing, a list that finalizes without routing gets through. In the same way, settings that ask for a UIB/ESRAM transfer the family cannot make are not refused before the fit. All three should be refused up front, as bad input, with a clear reason.

Right now prepare_host applies the settings and the --cfg items and then walks kThreadCountVariables. Any value it can parse below 1 is refused with "a thread count is at least 1". A value above o.threads is lowered to o.threads. After that it refuses use_dern_flow. All of this writes into *why and returns 2 inline. Because it lives inside prepare_host, nothing else can run the same rule. The Tcl package wants to apply that rule whenever `velmo_fit::cfg` sets a value during a fit, since its header now promises that a value start would refuse is refused alike. Its FIT record gains a threads field for exactly this purpose.

I'll pull the block out into a free function, cfg_refusal(int threads). It returns the reason string, or "" when the configuration is fine, and it still lowers over-large counts as a side effect. prepare_host then becomes a one-line check that returns 2. The message texts and the comments explaining why zero threads are harmful stay word for word, so the CLI output doesn't change. I considered returning a status code plus an out-parameter, but the file already uses the string-refusal idiom with option_value_refusal, so one more function of that shape fits. The declaration goes in the header, with a note that it is checked at start and on every package change.

The stage check depends on stage_refusal now taking a family and refusing final without route on families where final_stage_routes is false, and only when the family is not 0. prepare_host is the first place the family is known and validated. So right after the unknown-family check I replay o.stages in order, but only when o.stages_given. The default stage plan is decided elsewhere and skips retime where the family has no retimer, so checking it here could wrongly refuse. I build up `ran` as I go, so ordering and duplicate rules apply just as they do at run time, and I prefix the reason with "--stages: " so the user knows which option it refers to. Earlier, stage-list checks in this file could only run without a family. This pass is what makes the family rule bite before any work starts.

The transfer check is uib_esram_transfer_refusal(settings, family, settings_file), coming from a new velmo_fit_transfer_checks.h that the host sequence file also includes. I place it right after option_value_refusal, because it needs validated settings and the family and should run before columns and device setup. Its exact rules live in that header and still need a look to confirm which messages it produces.

Tests should pin these down. A thread-count variable set to 0 through --cfg still gets exit 2 with the same message. A count above --threads is lowered. use_dern_flow on is refused. `--stages place,final` is refused on family 48 or 15 with the "--stages: final needs route…" text, and accepted on 46 and 26. A default run on any family is not affected by the stage check. A settings file with a transfer the family cannot make exits 2. On the package side, `velmo_fit::cfg` setting a thread count to 0 during a fit should be refused.